Building the path of each profile field is slower than it needs to be. Most fields sit directly under their container, yet each path still goes through the general path-building route. I want direct children's paths built more cheaply, with exactly the same path strings as today.

Right now PathBelow always hands off to PathUpTo(&ancestor, element). That general routine appends the ancestor's path and then the steps from the ancestor down to the element, so the string probably grows, and reallocates, as each step goes on. The fields a container reads are almost always its immediate children. In that case the ancestor's path is already known and only one step is missing. I can check element.Parent() against &ancestor.element. If it matches, I build the string once: reserve about the parent path's length plus the child's name plus a little slack for the position and count, copy parent.path, and call AppendStepOf for the single step.

I keep the general route for deeper descendants rather than rewriting PathUpTo, because its walk from the ancestor is still needed there. The new path must use the same AppendStepOf that the general route probably uses, so both routes give identical text. A test should check that for a direct child, PathBelow equals what PathUpTo returns, including for repeated sibling names where the position and count matter. It should also check that grandchildren still come out unchanged.